The H.264 and H.265 elementary-stream parser tests check the frame record that `ParseFrameInfo` fills, asserting directly on fields such as `nWidth`, `nHeight`, `nFrameRate`, `nPicStructure` and `nFrameSubType`. The record is packed, and gtest's comparison macros take their arguments by reference, which packed fields do not allow. Assertions on those fields are therefore a build problem, and only some are worked around with ad-hoc casts. I want both test files to assert on every picture field naturally, with one consistent signed sub-type, and no per-assertion workarounds.

Today each test file's `Parse` helper clears a `FrameInfo`, runs `ParseFrameInfo`, checks the return code and hands the record back by value. The tests then put its fields straight into `EXPECT_EQ`. gtest binds `const T&` to both arguments, and a field of a packed struct cannot bind to an ordinary reference. Some assertions dodge this with `static_cast<int32_t>(frame.nFrameSubType)`, because the cast makes a temporary. Most do not: `nWidth`, `nHeight`, `nFrameRate` and `nPicStructure` go in bare, and so do several `nFrameSubType` checks against `SUB_TYPE_I` or `SUB_TYPE_P`. The casts that do exist show the problem is known, but the fix has only been applied by hand.

I could keep going that way and cast or copy to a local at every assertion. That is noisy, easy to forget in the next test someone writes, and spread over two files. Both files already go through a single `Parse` helper, so the clean point to fix it is there. I'll add a small plain struct to the shared testing header that holds the five picture fields, plus a function that copies them out of a `StreamParser::FrameInfo`. `Parse` will return that struct instead of the raw record. Because the shared header will build from the record, it now needs to include the `FrameInfo` header. A comment there should say why the struct exists, so nobody "simplifies" it back.

In the unpacked struct I'll store `nFrameSubType` as `int32_t`, with the cast done once at copy time. Every sub-type check then compares signed integers. The existing casts at the call sites become redundant, and I'll drop them. The checks against `SUB_TYPE_I` and `SUB_TYPE_P` are trickier. Those constants are probably of an unsigned or enum type, so comparing them with an `int32_t` would bring back sign-compare trouble. I'll write them as `0` and `1`, which matches the mapping `SubTypeOf` already uses (I→0, P→1, B→2, otherwise -1). For the same reason, the `subType` member of the H.264 field-picture `Step` table changes from `uint32_t` to `int32_t`. Width, height and frame rate are already signed in the record's use, and `nPicStructure` stays `uint32_t`.

The edge case to watch is the -1 sub-type. A frame whose slice is never reached, and data with no start code, both report -1. These are compared against `-1` today through a cast, and that cast now happens once inside the copy function. The result must still round-trip to -1 exactly. The H.265 `Parse` keeps its `expectedResult` parameter, so the failing-SPS and forbidden-bit cases still assert their -1 return codes.

Not everything goes through `Parse`. Some tests still hold a raw `FrameInfo frame` and call `ParseFrameInfo` or `GetFrameSubType` directly. Some also fill a `PicSize`. I need to look at those spots and check whether any of them feed a packed field straight into a gtest macro. If `PicSize` is packed too, it needs the same treatment. The H.264 file gets the same conversion of `Parse`, the declarations and the sub-type literals as the H.265 one.

No parser behaviour changes, so every expected value stays exactly as it is. What the tests must pin down is simply that they still compile and pass with the same numbers: correct sub-type per access unit, cropped and conformance-window sizes, the previous size kept after an out-of-range SPS, combined field structures, and -1 where no slice is seen. Success means both files build against the packed record without warnings and the results are unchanged.